The point-stack alignment graph and the main stack graph each carry their own private copy of the helper that makes a coloured, named line series and adds it to a chart. The two copies are identical and can drift apart. The graphs should share one line-creation routine so that their series stay consistent, with no change to how either chart looks.

In PointStackGraph's file, an anonymous-namespace AddLine builds a QLineSeries, sets its name and a QPen of the given colour and width, adds it to the chart and returns it. The stack graph code has the same function in its own anonymous namespace, next to HideFromLegend. I want one shared version. The stack graph's header already exports SetChartAxis for this kind of reuse, so the helper goes there as AddChartLine, declared next to it. That header then needs QColor and QString included. In StackGraph's source the function moves out of the anonymous namespace, while HideFromLegend stays inside it. Here I delete the local copy and call AddChartLine for the quality, difference and two marker series, keeping their names, colours and widths as they are.

PointStackGraph hides the legend entries for its marker series with its own loop. That loop does the same thing as HideFromLegend, but I am leaving it alone for now because HideFromLegend stays private. Probably this file already includes the stack graph header for SetChartAxis, but that needs checking. A test should confirm that both charts still hold four line series with the same names and pens, and that the marker series still have no visible legend entries.